Nothing checks that k-means gives up at exactly the 200-update limit when a layer never settles. Every current comparison against the reference uses data that probably converges well before the cap. An off-by-one in the update count, or a thread split that counts differently, could therefore go unnoticed. I want coverage showing that a non-converging layer produces bit-for-bit the reference result after the 200th update, and not after the 199th or 201st. It must hold on one thread and on team sizes that split the work unevenly. This matters because the quantised output changes with every extra update.

The reference `oracle::Kmeans` runs its loop under a hard-coded `iteration < 200` bound. Tests in this file get their expected result from `RunOracle`, which calls the reference with `CandidateCount(k)` candidates. They then compare values and clusters bit for bit with `SameBits`. That works for data that settles early. But the reference cannot produce a result stopped after any other number of updates, so I can't show that a given input separates 199, 200 and 201 updates. Without that proof, a test on the cap could pass for the wrong reason.

I'll give the reference an update limit that defaults to 200 and used to be hard-coded, and let `RunOracle` pass it through with the same default. Every existing caller keeps its behaviour. The other option is to hard-code expected bits for one input, but that is brittle and explains nothing. With three reference runs I can `ASSERT_FALSE` that 199 and 201 each differ from 200 before comparing the real implementation. That guard keeps the test meaningful if the data or the reference drifts later.

The data has to keep moving past 200 updates. An even ramp from -128 across 255 units with 20 centres does that. The length must also be large enough to reach the parallel paths. I use 22000 for float and 24000 for double, because the three limits give different rounded results at those sizes. Choosing by type needs `<type_traits>`. Weights are equal.

The real implementation then runs under `WithThreads` with 1, 3 and 8 threads, traced per count. One thread covers the serial path, three splits the layer unevenly, and eight gives a wider team. I still need to confirm that `WithThreads` is reachable through the omp threads header, which I include. Each run must match the 200-update reference exactly in both values and clusters.